Breaking a label's text into printed lines is far too slow when a source line is long. For each word, the breaker measures the whole line from its start up to and including that word. The work therefore grows with the square of the line's length. A caption of a hundred thousand short words on one wide line can take hours instead of a moment. We want line breaking to grow only linearly with the text, however long its lines are. The lines produced must not change: the same breaks, the same cut words, the same dropped remainders.

Right now appendSourceLine walks the source line word by word. A word ends just after a space or hyphen. For each word it calls part.width(lineStart, j), which measures the entire candidate line from lineStart to the word's end with horizontalAdvance and then applies TextMeasure::width's (advance + 1) * m_scale. When a word does not fit, it measures the word alone again with part.width(i, j). On a long line that fits, every word re-measures everything before it, so the cost is quadratic.

My fix is to measure each word once in screen pixels and keep a running lineAdvance for the open line. I split TextMeasure::width into advance(text), the raw horizontalAdvance, and widthOfAdvance(advance), the +1 and scale. width becomes their composition, so its result is unchanged. The fit test becomes widthOfAdvance(lineAdvance + wordAdvance) <= limit. This rests on the claim, which I'll record in the header, that a word ending in a space or hyphen measures the same alone as within a line, so a line's advance is the sum of its words'. The +1 has to be applied once to the sum, not once per word, which is why advance and width must stay separate. lineAdvance resets to 0 when a new line opens. After a break where the word fits alone, it becomes that word's advance. The too-wide-word path that cuts from the end I leave as it is.

Widest-line measurement in the label can reuse the per-line advances, cached once per build. A test should put "word " repeated 100000 times into a very wide, non-autosize label. It should check that exactly one line comes back, equal to the text, and that it finishes quickly.